Today the workspace publicly holds the document's and the definition's INI stores as two owned pointers. Any caller can write to them directly and so get around the Document and its undo history and modified state. The Document should own both stores. Reading should go through it as read-only access, and the document's modified state should come from the Document itself, not from a shared global flag. Then no change escapes undo.

At present the workspace owns DocumentIni and DefinitionIni as unique_ptrs. m_document is declared after them and takes references to both, plus a pointer to m_globals.DocumentModified. The comment on Doc() asks that every change after a load go through the Document, but nothing enforces it. The pointers are public and mutable, so tests and other code write to DocumentIni directly, and the modified flag lives in globals. I want the Document to own the two stores. Then the declaration-order trick (the member placed last so that it goes first) goes away, and the workspace simply holds a plain Document.

Callers move over as follows. Read-only access goes through Doc().Store() and Doc().Definition(). Loading, which legitimately fills and saves the stores outside the history, goes through a narrow StoreForLoad accessor keyed by which store is meant. Checks of the modified state become Doc().Modified() instead of globals.DocumentModified. ReadProgBuffer only reads, so its Ini parameter can become const TMemIniFile&, which lets it take the const store. WriteProgBuffer still needs a mutable store and stays as it is. The tests that peek at the document shift to the const accessors, and a test fixture that returns the document now returns a const reference. Tests should still pin down that a cancelled dialog leaves both the text and Modified() unchanged, and that undo back to the clean point clears Modified(). I still need to check the places that assigned or reset the old pointers during a load.